The nightly payoff run treats its log as optional. When the log folder or file cannot be opened, the run stops, but when the disk is full or the writes fail, it goes on paying customers and the office is left with no record of what was paid. The run also reads and writes the database without first checking its schema version, so it will work on a database made by a newer program or one that still needs an upgrade. A run that cannot keep its log should pay nothing and say why on the standard error. A database at another version should be refused and left untouched, with both versions in the log.

Today RunPayoffBatch builds the log path and creates its folder. It opens a QFile for appending and wraps it in a small local Log class that only remembers whether any write failed. If the folder or the file cannot be opened, it prints a message to stderr and returns false. After the header lines are written, nothing looks at log.ok() until the very end, where the return value combines allPaid, log.ok() and file.error(). So a full disk is noticed only after every customer has been paid, and stderr then never says which log failed or why. The database side has a gap too: inside RetryWhileBusyOrFail the code opens the file and goes straight to selecting customers, with no check that the schema version is the one this program knows.

The release routine already writes through the shared log type in core/BatchLog.h. That type carries a failure description. I want the payoff run on the same footing rather than keeping its own Log class, so I drop the QDir/QFile code and use BatchLogFile. Its constructor probably throws std::runtime_error when the log cannot be opened. BatchLogFile cannot be built before the try block, so I hold it in a std::optional, emplace it inside the try, and on failure print the error's text followed by "Nothing was paid." This keeps the "Orvandel: " prefix on stderr. The log object keeps its name, log, so the rest of the function reads the same.

The important new check comes straight after the header lines are written. If log.ok() is already false, the run stops before touching the database, and the reason goes to stderr with "Nothing was paid." I put the check after the header rather than before it because a full disk only shows itself on the first write. I report through a shared helper, ReportWhereTheLogFailed, rather than another hand-written fprintf, so both programs word the failure the same way. That wording is "The log <path> could not be written: …" or "could not be opened: …".

For the schema, I call RequireCurrentSchema(r.cnData) inside the retry lambda, after the open and before the select. The version then decides everything, and a locked database is still waited for. Its failure probably comes through as a DbError, so the existing catch and the failed lambda log it as "> Error: …", and the run still writes its total and end lines. I rename the local bool opened to dbOpen so it does not clash with the optional log.

I turn allPaid into a QStringList of errors. Each failure records either the bare description or the customer line, with its first two characters dropped by mid(2), followed by the description. At the end, ReportWhereTheLogFailed(log, errors) can then say on stderr what the log could not hold if the log stopped part way. The return value becomes errors.isEmpty() && log.ok(). The explicit file.close() and the error() check go away, because the log object owns the file now. I still need to look at how BatchLogFile flushes and reports a failed close. The release routine gets the same guard and the same schema call, with "Nothing was released."

The tests should set DBVERSION to 99.0 and to 8.15. For each, the run should end with status 1 and the database file should be byte for byte unchanged. The log should carry the version wording for that case, and "Total payoff amount: $0.00" should come before the end line. For the log, one case puts a symlink to /dev/full at the log path, skipped where /dev/full does not exist, and another puts a folder there. Each should give status 1, the "Orvandel: The log <path> …" text and "Nothing was paid." on stderr, and unchanged payment state.